The test suites each keep their own helpers for running a child program with its output in a file and for splitting output into lines. The copies differ slightly in how they treat line ends. I want one shared way to do both, so the proxy and chain tests behave the same and stay simpler.

Right now the proxy end-to-end fixture depends on a separate child_run header and its RunWithOutputFile, and it declares its own OutputLines, which drops every '\r' and splits on '\n'. The chain fixture has its own ChildResult and a RunChild loop that takes a function pointer plus a context. PadState splits text by hand, and the shared support code offers SplitCrLfLines, which only splits on "\r\n". That makes three or four line splitters and two child runners. I'll put a single ChildRun struct (exit code, output, elapsed time), a RunChild with an optional std::function callback called every 10 ms, and a Lines function into the shared vt support. The fixtures then delegate to them, which drops the child_run include and the OutputLines declaration here.

Lines splits on '\n' and strips a '\r' only when it sits right before a '\n'. A last line without a line end still counts. An empty text gives no lines, and "a\n" gives one line. Unlike OutputLines, a '\r' inside a line is kept. Callers of SplitCrLfLines need to move to Lines, and the timeout test should still see exactly two lines. A unit test should pin down how Lines handles "\n", "\r\n", a trailing fragment, and empty input.